Each benchmark source file defines its own identical main() that creates a QCoreApplication and drives Google Benchmark. This duplication makes it awkward to link several benchmark files into one executable. The benchmark files should have one shared entry point, with Qt still initialized before benchmarks run.

Right now this benchmark file ends with a main() that builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark file has the same block. If two such files are linked into one binary, main is defined twice. Even if they stay separate, every new benchmark file has to copy this block. The benchmarks probably need the QCoreApplication because they use QProcess, QTemporaryDir and a simulated process. Plain BENCHMARK_MAIN() would not create one, so I keep a custom main, but I put it in a single shared place.

So I remove main() from each benchmark file. I also drop the QCoreApplication include here, since nothing else in the file uses it. The BENCHMARK registrations inside the anonymous namespace stay as they are. The shared main file and the build setup still need to be checked or added, so that every benchmark target links exactly one main that creates the application first. A useful check is that the combined binary builds and that --benchmark_list_tests shows the benchmarks from both files.